The fuzzer's seed corpus only holds single sfnt fonts: usual, renamed, restored and broken ones built from the test font builder. The fuzz target now also reads font collections and WOFF/WOFF2 web fonts, but no seed starts it in those formats, so it has to discover the collection header and the web font wrappers from scratch. The corpus should also hold well-formed collections, including faces that share a table, a renamed collection, and one left half-swapped. It should hold web fonts too, both as encoded and claiming a decoded size they do not have.

Right now the seed writer builds a simple font and a renamed copy through the renamed-font writer. From those it makes the half-swapped variants, writing each seed through the `seed` helper and using a scratch `source` file, which it deletes before returning. Everything it produces is a single sfnt. The fuzz target's new collection check bails out early when `isCollection` is false, so none of the current seeds reach that code. Nothing reaches the web font decoding either.

For collections I build the file by hand rather than adding a builder helper, because the layout is small. It has a 32-byte header: the `ttcf` tag, version 2.0, a count of two, two face offsets at bytes 12 and 16, and zeroed signature fields. After that I append two `SimpleFont` outputs, the second with family "Second" and MacStyle 1 so the faces differ. Each appended face has offsets relative to its own start, so every table entry's offset gets `start` added. While doing that I remember where face 0's head landed. Then I point face 1's head entry at it. Shared tables are normal in real collections, and the target's standalone-face check has to cope with them. I locate face 1's entry with `FindEntry` on its unshifted bytes, since the directory position inside the face does not move.

The renamed collection has to come from the real code path. Otherwise the seed would not look like what the writer leaves behind. I write the collection to `source` and open it with `FileHandle::openShared` and `FileFontBytes`. I read it with `readCollection` and take each face via `faceOf`. Each face's full name texts from `readFullNameTexts` become that plan's `plannedTexts`, converted with `utf8ToUtf32`. Before that, `newTexts[1]` is set to "Renamed" in both plans, and afterwards `writeRenamedCollection` runs. This needs the collection, file handle, font bytes, full-name and Windows-1252 headers. The `source` removal stays at the end, after the collection work is done with it, before the web fonts are built.

For the half-swapped collection I mirror the single-font trick. I read the record offset from the tail at size minus 8 and set the count at size minus 12 to 1. Then I copy 8 bytes from 4 bytes into the first record back to the place that record names. That leaves a collection that looks like a swap stopped partway. Whether this hits exactly the restore path I intend still needs a look against the writer's trailer layout. The `.value()` calls are acceptable here, but the `*` dereferences are not: if the builder's collection fails to read, dereferencing an empty optional is undefined rather than a loud failure.

For web fonts I encode `SimpleFont` with `encodeWebFont` for both `WebFormat::Woff` and `WebFormat::Woff2`, and seed each as "simple.woff" and "simple.woff2". I then add 4 to the 32-bit field at offset 16, which the comment treats as the claimed decoded size. The results are seeded with a "lying-" prefix, so the decoder meets a header that disagrees with its contents.

A test should pin down a few things. The tool still exits 0. "collection.ttc" reads as two faces, both faces reading names, with face 1's head entry matching face 0's. "renamed.ttc" carries "Renamed" in each face and restores. "half-swapped.ttc" and both "lying-" web fonts are either read or rejected with a problem message rather than crashing. Running the fuzz target over the new corpus exercises `checkCollection` beyond its early return.